The keyboard focus ring is cut off on any side of a control that sits flush against its container, such as a row at the edge of a scroll area or the window. On those sides the ring is not drawn, so keyboard users lose track of where the focus is. The ring should be visible on all four sides of every control, and the tests should be able to check this.

The test helpers offer waitUntil, nearColour and settle. None of them can tell whether a ring is actually painted, or on which sides. The ring will now move inside the shape on a side where no ancestor leaves room outside it. A test therefore has to look at pixels, not just ask whether a FocusRing exists. I'll add a helper that takes the window, the control's shape in window coordinates and a grab taken before the focus arrived. It returns a string of the sides, L, T, R and B, that show the ring. For each side it walks from five pixels outside the edge to five inside, along the shape's centre line. That covers the 2-px stroke both 1 px clear outside and drawn inside. A side counts once one of those pixels is near Theme::accent() within 50, allowing for antialiasing, and also differs from the earlier grab.

Comparing against the earlier grab matters. An accent-filled control or a selected row would otherwise pass without any ring. I check that the point lies within the new image. The earlier grab is probably the same size, so I read it at the same point, and the caller has to keep the window size fixed between the two grabs. The declaration needs adding to the helper header. A test should then expect "LTRB" for a control pressed against a scroll area's edge.